Two of our benchmarks each carry their own copy of the code that stamps every turn of the event loop during a build. That code records the longest gap between turns, the build moment reached before that gap ended, and the interface thread's CPU time. Each also has its own thread-CPU clock helper. The copies have already drifted apart in what they measure. I want one shared implementation used by both, so the gap numbers stay comparable and a fix lands once.

Right now stampedBuild here sets builder::observer to track the current moment and runs a zero-interval QTimer that takes milliseconds from nsecsElapsed. It keeps the longest wall gap and its moment, and separately the largest CPU delta of any single gap, and counts turns. The other benchmark's stamped does almost the same but reads clock.elapsed(), and its CPU figure is the CPU spent inside the longest gap, not the largest CPU delta of any gap. Both copies clear the observer and stop the timer by hand. Each file also defines an identical clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper. That duplication is why the two have drifted.

I'll move all of this into a small shared stamper that starts on construction and has a stop() that also clears builder::observer. It publishes both CPU figures, mostCpuMs and cpuInLongestMs, so each caller keeps its present meaning instead of my quietly changing one. The thread-CPU helper moves there too. I keep the name threadCpuMs here through a using-declaration, since other code in this file probably still calls it. Both callers then fill their own result structs from the stamper's fields. stop() has to run before the fields are read, and the first turn must not count as a gap. A check should confirm that each benchmark reports the same kinds of figures as before, that turns still counts up here, and that the observer is cleared afterwards.